Children started through the shell layer are reaped only when another program starts or someone asks whether a child still runs. An opener that ends quickly stays a zombie for as long as nobody asks about it. Every child we start should be reaped as soon as it ends. Children that other code forks must keep their exit status for whoever waits for them.

At present ReapFinished in the child-process code runs a WNOHANG waitpid over every id in the running set. It is called only from StartProgram and StillRuns. So between those calls, ended children sit as zombies. Slots that launch a quick opener and are never asked about it again leave a zombie behind indefinitely. I do not want to replace this with a SIGCHLD handler or a waitpid(-1) loop. Either would steal the exit status of children forked elsewhere in the process. My plan instead is one detached watcher thread per child. Each watcher first waits with waitid and WNOWAIT. Under the lock it then drops the id from running, and only after that does it reap. That order keeps the id from being reused while we still count it as ours. If the thread cannot start, the id goes into an unwatched set, and the old opportunistic polling still reaps it. The Children object must never be destroyed, because a watcher may still hold it at exit. I will also add AdoptChild for children forked elsewhere that should be watched the same way.

The tests should start several quick programs and never query them, then check that they all vanish and leave no zombies. A child forked by the test itself has to remain the only zombie. The test then waits for that child itself and checks that its exit status, 7, is intact. A similar check belongs with the document slots' quick openers.